When the command line names the same file twice, far apart in a long list, the second mention is not reported as refused. The final tally then does not account for every named input. Each repeat should be refused as "already in the list", however far down it appears.

Today CliInputs::Add keeps a local QSet of the rows it has already matched to an input. A second input whose path resolves to one of those rows falls through to the refusal handling. That set only lives for one call. Files are probably fed to Add a few dozen at a time while the first ones convert, so a name repeated in a later batch finds its row via FindFilePath. The row looks unused in that call, and the input is reported as added a second time. Its duplicate refusal is never accounted for. I'll move the set into a member, given_, so it persists across calls.

The catch is that rows are reused when the list is emptied. So I'll add ListEmptied() to clear given_ and call it from CommandLineConverter::StartAfresh right after InitJobList. The header comment on Add should say that repeats across calls are refused. A test should pass one good clip, forty missing files, then the good clip again. It should expect "already in the list" for the repeat and a summary of 42 files: 1 converted, 0 failed, 41 refused.